When a layer is drawn into the display, the picture is combined a tile at a time with the source-alpha blend, and each tile row is short. Today every one of those rows settles afresh which vector routine to run: whether the processor has AVX2, whether the wider AVX-512 rows are allowed, and whether the weight is full. On short rows that overhead is a noticeable share of the work. The choice should be made once for the whole rectangle and then used for every row. The output bytes must stay exactly as they are, and forcing baseline rows must still take effect.

At present `BlendSourceAlphaRowAvx2` does everything on each call. It checks `ProcessorHasAvx2()`, picks the `<true>` or `<false>` AVX2 body from `value == 255`, switches to the AVX-512 body when `UseAvx512Rows()` allows it, and then runs the body over one row. `CombineRowsToRaw` calls `op` once per row pair through `ForEachRowPair`. For the source-alpha blend that op is `PixelRow<&PixelBlendSourceAlpha>`, which probably goes through this row function, so the same decision is made again for every row of a tile.

My plan is to move the selection into its own function, `BlendSourceAlphaRowBody(value)`. It returns the widest body allowed for the weight, or null where the bool form would answer false, which covers both a build without AVX2 and a processor without it. `BlendSourceAlphaRowAvx2` then becomes a thin wrapper that gets the body and runs it, so both paths use one selection rule. In `CombineRowsToRaw`, when the op is exactly `&PixelRow<&PixelBlendSourceAlpha>` and `row_detail::UseAvx2Rows()` holds, I get the body once and run it on every row. If it comes back null, the generic per-row loop runs as before. I considered caching the choice in a static inside the row function, but that would stop honouring `ForceBaselineRows` once the cache is set. Checking `UseAvx2Rows()` at the call keeps the forced-baseline switch working, and the new function needs a declaration in the header.

Some edge cases need care. A weight of 0 or a null op still returns false before anything else happens, and invalid images still return false. Full weight must keep choosing the `<true>` template. Without the AVX2 build flags, the selector has to use `value` to avoid an unused-parameter warning and return null.

The test should draw a source rectangle that starts inside the source into a destination at an offset. It should use random source pixels and an opaque destination, and compare the result with `normal->sourceAlpha` applied pixel by pixel to a copy. The test must check that the call returns false exactly when the weight is 0, leaving the picture unchanged. It should run both with baseline rows forced and without, across the whole range of weights.